When bench_download's numbers look off, there is no way to tell from its output whether the machine was busy with other work at the time. It should report, at the start, how loaded the system is, the same way the other benchmarks are meant to. Then a slow run can be told apart from a real regression.

Right now main in bench_download builds the QCoreApplication and goes straight to reading the size in MB (default 200) and the runs per server (default 5). Nothing in its output records the state of the machine. The other benchmarks (bench_homepage, bench_restore, bench_damagecheck, bench_pathdoor) are getting a shared bench::printLoad from benchcommon.h. I want the same line here, tagged "bench_download", rather than a private way of reading load that would drift from theirs.

I call it right after the application object exists, before the arguments are parsed and before any test file server or curl/nginx comparison starts. That way the reading reflects other work on the system, not our own. I still need to check that the benchmark's build can find benchcommon.h. Probably the helper also has to cope with a system where load can't be read. A manual run should show the tagged load line first, ahead of the download results.